The game-loop tests and the dialog-drawing code use short generic names (an unqualified Error, Layout, measure, draw, kWidth and similar) that probably clash once these sources share a scope with other code. The build should compile cleanly without ambiguity, and the tests should behave as before.

In the game-loop test, FailingCreateState::create throws an unqualified Error. AStateThatFailsToCreateGivesWayToTheHooksAnswer catches the same unqualified Error and also names it in EXPECT_THROW. That only works while exactly one Error is visible at that point. Another Error is probably reachable now, whether from a header or from sources being compiled together, so the name becomes ambiguous or picks the wrong type.

I will spell it gx::Error in all three places rather than add a using-declaration, which would just move the ambiguity. The throw, the catch and EXPECT_THROW have to name the same type, or the catch silently stops matching. In the message-box code, the file-local helpers and constants get Box added to their names for the same reason. The existing assertions, the "no title either" message and the asked vectors, should still pass unchanged.